Dialogs opened from the luminaire list window do not behave as if they belong to it. Editing or registering an entry brings up the product selection or details dialog, and when a symbol changes the sheet asks whether to replace every row with that symbol. These windows come up tied to the main sheet rather than to the list. They can land behind the list, especially when it is set to stay on top. Switching stay-on-top on or off also loses the list's own owner. Every window the list opens should appear over the list and belong to it.

Today TfmLuxList opens its dialogs with a plain exec(). This covers the selection dialog in btnTourokuClick, used for both a new entry and an existing one, and the details editor in changeHinbanDetails. With a plain exec() Qt picks the parent the dialog was built with, which is probably the main sheet window. The replacement question comes from fmKalvista->replaceKigu, which currently always passes the sheet as the message box parent. So when the list is raised, and above all when it is topmost, the modal windows it triggers are owned by a different top-level. They can open behind the list or centred on the sheet.

I will use the shared window helpers, which have to be included here. Each exec becomes kv::execFrom(dialog, this), so the dialog is shown from the list. replaceKigu gains a trailing asker argument, and the list passes this. I give it a nullptr default so the sheet's own callers keep asking from the sheet. I could reparent the dialogs instead, but they are shared objects that the sheet and other windows also open. Changing the owner only for each call keeps the other callers as they are.

setTopMost needs separate care. setWindowFlag recreates the native window, and as the existing comment says, it also hides it. The owner relationship set by showWindowFrom (which the sheet now uses to open the list) is probably dropped along with the old native window. So I read the owner with kv::windowOwner before changing the flag and restore it with kv::setWindowOwner afterwards. Only then does the visible-branch show() run, still without activation. If the list has no owner, the restore should be harmless; I still need to check how setWindowOwner handles a null owner. When fmKalvista is null, nothing is asked and mrYes is assumed, so the new argument does not matter there.

A test should check that the list's owner is the same after setTopMost(true) and setTopMost(false), both while visible and while hidden. It should also check that the selection and details dialogs, and the replacement message box, open with the list as their owner when it drives them. Finally, replaceKigu called without an asker should still use the sheet.